Visiting the columns of every row in a table, with a visitor that can stop the walk early, is slower than it needs to be. Today that path calls into the store once for every cell, while the batched column and row scans call into it only once per leaf. Row-by-row visiting should get the same per-leaf cost. It must keep its current behaviour: rows arrive in key order, every cell counts as visited, a visitor that returns false ends the walk, and a visitor error is returned to the caller.

There are two ways to walk a table's cells right now. `scan_counted` goes through `store.tree(root).scan_cells_with`, which calls back for every cell. Its callback returns an `EngineResult<bool>`: an error stops the scan and is kept in `failure`, and false maps to `Visit::Stop`. Afterwards it reports the count through `note_cells_visited`. `scan_run` works on a `LeafRun`. It calls through the store once per leaf and then walks the leaf's cells itself, reading overflow chains where needed and counting `visited`. Its `on_cell` returns `EngineResult<void>`, so it can stop only on an error, and it calls `leaf_done()` when a leaf finishes, including when `on_cell` failed part way. `visit_row_columns` is built on `scan_counted`, so it pays the per-cell cost. The batch visitors are built on `scan_run`.

The reason `visit_row_columns` cannot simply move onto `scan_run` is that `RowVisitor` returns whether to go on, and `scan_run` has no way to stop without an error. Adding a second walker or a flag would leave two stopping mechanisms side by side. I would rather widen `scan_run`'s contract so `on_cell` returns `EngineResult<bool>`, the same shape `scan_counted` already used. Inside the leaf loop, a result that is an error or false takes the same exit: `failure` is set only when there is an error, `leaf_done()` still runs, and the leaf callback returns false to end the walk. A clean stop then leaves `failure` empty, so the caller sees success. Once that is in place, `scan_counted` probably has no remaining callers and can go; I still need to confirm that nothing else uses it.

`visit_row_columns` then calls `scan_run` with a default `LeafRun{}` and a no-op `leaf_done`. I am assuming a default-constructed run covers the whole table from the root. That needs a look at `LeafRun` and at how `scan_run` treats an empty run before I rely on it. The bool that `scan_run` returns, whether the run reached its stop page, means nothing to a full-table visit, so `visit_row_columns` drops it and returns `{}` once `VUV_CHECK` has passed any error through.

The two batch visitors, `visit_column_batches` and `visit_row_batches`, change their cell lambdas to return `EngineResult<bool>` and give `true` where they gave `{}`. Their behaviour stays the same, because they never ask to stop. Errors from `decode_column_into` or `decode_row_columns_into` still leave through `VUV_CHECK`.

The main edge case is a stop in the middle of a leaf. `leaf_done()` has to run on that path too, because the batch visitors flush their collected keys and values there. The current code already calls it on the error path, and I keep the false path going through the same branch. Cells visited before the stop should still be counted. Overflowed records arrive through the same path as inline ones, so a row-column visit over large records should still decode correctly.

Tests should check several things:
- A row visitor that returns false after N rows sees exactly N rows, and the call returns success.
- A visitor error reaches the caller unchanged.
- A full visit yields every row in key order, across several leaves and with overflow records.
- The visited-cells count matches the number of cells actually touched.
- The batch visitors produce the same batches as before, including the final partial batch.